Working out the folder part of a path is written out by hand in several places: a private helper in the file utilities, another copy in the registry writer, and inline expressions in the job move and spec-file reading code. The copies can drift apart. The file utilities should offer one public, tested way to get a path's folder, and every caller should use it.

Today the file utilities keep a private `folderOf` that looks for the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before it. `moveFile` uses it to find the target's folder and compare devices. The registry writer has its own `folderOf` built on `find_last_of('/')`. `Job::moveSpecFile` and `SpecFile::readPath` repeat the same three-way ternary inline, and `readPath` also splits off the file name by hand. They agree now, but nothing keeps them that way.

I'll make the helper public as `folderName`, declared next to `fileName` in the header. It keeps the same rules and looks only at '/', unlike `fileName`, which also counts '\'. Then I'll drop the registry copy and the inline expressions and call `folderName` everywhere. `readPath` can also use `fileName` and `normalizedPath`, though that needs a check that they match what it computes now. Tests should cover a nested path, a name in the root giving "/", a bare name giving ".", and a trailing slash giving the path without it.